velin-pccheck has no way to ask for its usage or its version. A mistyped switch such as "--batch", "/BATCH", "-x" or "/?" also seems to be taken as the report's file name, and the check then runs for real: it may query system services, write the verification report and open files. Instead, "--help"/"-h" should print the Italian usage text ("Uso: velin-pccheck [TRACCIATO] [/batch]") and exit 0. "--version" should print "velin-pccheck <version>" and exit 0. Any unknown switch should be refused with exit code 2 and a message followed by the usage. None of these cases may touch anything, and all must work without a display.

Today the test harness's run_program always starts the binary with a clean environment that includes QT_QPA_PLATFORM=offscreen, so every run has a usable display. The argument tests only cover parse_pccheck_arguments with the batch flag and a path. My guess is that the parser treats any argument that isn't "/batch" as the report path. If so, "--batch" or "/?" silently becomes a file name in the current directory, and the whole check runs: systemctl gets queried, Velin_Manager_VERIFICA_INSTALLAZIONE.txt is written under the runtime folder, and the open command fires. That is the actual harm. A typo in a switch should never have side effects on the system.

The fix belongs in argument handling, and it has to happen before anything else. Help, version and unknown-switch detection must be settled before the Qt application or any window is created, and before any probing starts. That way "--help" works over ssh or in a bare console. I'll extend the parsed-arguments result so main can print and return early, rather than let the GUI path decide later. The output goes to stdout. For an unknown switch it starts with "velin-pccheck: opzione sconosciuta: " plus the switch, then ".\n", then the same usage text. The exit code is 2, following the usual convention for usage errors. "--version" prints "velin-pccheck " followed by VELIN_VERSION and a newline, and nothing else.

Deciding what counts as a switch needs care. An argument beginning with "-" or "/" that isn't exactly "/batch" is unknown. Matching stays case-sensitive, so "/BATCH" is refused instead of being quietly accepted. That guards against people who think the flag is case-insensitive. Help must also win wherever it appears: "/batch -h" should give exactly the same output as "--help". There is an open question about absolute paths that begin with "/", since those are legitimate report names. I probably need to treat "/" followed by a short alphabetic token, or "/?", as a switch, while keeping real paths such as /home/x/report.txt as paths. I'll check how the existing path tests pass their arguments before settling the rule.

On the harness side, run_program gains a display parameter that defaults to true. When it is false, QT_QPA_PLATFORM is simply omitted from the environment. The command string gets reflowed accordingly, and LANG=it_IT.UTF-8 is still always set. Existing callers keep their current behaviour because of the default.

The new test prepares a Debian 12 machine and puts a recording systemctl in the folder's bin, which logs its arguments to systemctl.txt. After the help and version runs, and after each refused switch, it checks that systemctl.txt, the verification report and opened.txt do not exist. It runs without a display and pins down several things:
- the help exit code, and that the output starts with the usage line;
- that "/batch -h" produces identical output;
- the exact version string;
- for "--batch", "/BATCH", "-x" and "/?", exit code 2 and the exact prefix of the refusal message.

Each refused switch is quoted through the shell so that "/?" isn't expanded as a glob.

Finally, the test asserts that no files named "--help" or "--batch" appear in the working directory. That captures the old failure mode directly: a switch taken as the report's name.